When a test's percentage spread cannot be met by its question pools, the bank checker only reports how many survey runs ended in a shortage or a failure. It does not say which level falls short or by how much, so whoever maintains the bank has to redo the program's budget arithmetic by hand to find out what to add. The checker should also report, one line per level that falls short, what that level lacks. Those figures must come from the same rules the program uses to compose a paper, so the checker and the program never disagree.

Today SetTargets and CapTargets in this file do all the budget arithmetic. SetTargets reads each level's percentage through Percentage, which raises a BankError naming the level if the text is not a whole number. It floors percentage times PointBudget over 100 for High, Medium and Low, then adds whatever the flooring left over to Low. CapTargets keeps kAvailabilityMargin, three points, of each pool in reserve. When a nonzero High or Medium target goes past available minus that margin, it clamps the target and pushes the excess one level down, recording the excess in ShiftedPoints. When Low still overflows, the composition ends in the spread-shortage Shortage. All of this lives in the composer's anonymous namespace and writes straight into ComposerTables.

The checker needs that same arithmetic to say what each short level lacks. I could copy it into the tool, but then the two copies would drift, and the whole point is that the checker's figures match what the program does. So I am moving the sharing and capping into a shared unit, ShareBudget. It returns a BudgetShares with, for each level, the target after capping, whether it was capped, and how much it moved out, plus a lowOverflows() test. The composer and the tool's PaperShortfalls can then both call it. The margin constant and the percentage and overflow helpers leave this file along with the logic, as do the cmath and limits includes.

SetTargets becomes a thin consumer. It copies the three targets into c. It sets ShiftedPoints from the last level that pushed points down: Medium if Medium was capped, otherwise High. That mirrors the old order, where a Medium cap overwrote whatever High had recorded. It still throws the same Shortage with the same message and detail when Low overflows, and CapTargets no longer exists, so DrawPaper only calls SetTargets. One difference needs a look. Before, ShiftedPoints was written only when a cap happened. Now it is always written, taking High's movedOut when nothing was capped. That should be zero, and ResetWorkingValues probably clears ShiftedPoints anyway, but I want to confirm both. ShiftedPoints used to throw a BankError when the moved points exceeded the int16_t maximum. Here I only static_cast movedOut, so the shared code has to keep that range check or the error is lost. I also need to confirm that the non-number percentage error still names the level and the definition path.

Edge cases to keep straight: a zero target is never capped, even when its pool is below the margin. The rounding leftover always goes to Low before capping. A High cap feeds into Medium's target before Medium is checked, so a double cascade can move points through both levels.

On the tool side, CheckComposition keeps its survey summary line. It then adds one problem per shortfall under the same definition path. The shortfalls come from building the pools and reading the test definition into a fresh ProgramState. If that raises a BankError, the shortfall list is empty, because the failure is already reported elsewhere.

Tests should pin down that the composer's targets and ShiftedPoints are unchanged across the no-cap, High-only, Medium-only and both-capped cases. They should cover Low overflow still raising the spread shortage with its detail text, and the int16 overflow and bad-percentage errors. They should also check that the checker prints one line per short level, with amounts that agree with those cases.